Today a suite file that fails to parse as a whole is treated as empty, so one damaged key throws away every other setting in it. Reading should instead recover key by key: every key that still reads should come back with its value. The fuzz harness must check this new contract instead of the old all-or-nothing one.

The fuzz target writes the input text into the suite folder by writing to "next" and renaming it over "fuzz.json", so the suite never sees the inode it read last. It then builds its expectation by calling decodeDictionaryJson on the text and falling back to an empty Dictionary on ValueJsonError. Finally it requires the suite's dictionaryRepresentation to encode exactly like that expectation. That matches the old whole-file behaviour. Once reading recovers per key, a file with one bad entry no longer reads as empty, and the exact-equality check would abort on valid behaviour.

I'll get the expectation from readDictionaryJson, which gives back the keys that read successfully in its values member. For each of those keys the suite's dictionary has to contain the key with a value whose encodeJson matches. I'm choosing a subset check over equality on purpose. Damaged or hidden keys may keep values from earlier inputs, and the static suite persists across fuzz iterations, so extra keys are allowed. The comment needs rewriting to say this. The cleanup of other files in the folder stays the same.